The file-layer test that checks a refused grow (RefusedGrowTakesNothing) does its own process handling. It forks by hand, sends a failure message back through a pipe, and reaps the child with waitpid. That is a lot of fragile plumbing in one test, and it differs from how child-process tests are meant to be written in this suite. I want the test to run its limited-file-size child through the suite's shared child-process support. A failure should still say exactly which check broke, and the test should keep pinning the same behaviour: a refused grow takes no space and moves no ends.

Today the test opens a pipe, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes. It then opens the file and tries to grow it twice: once through ALCREC(1) and once through isam::extend_file on the block directly. Each attempt must return 0 and leave lowlevel_error at ERR_WRITE. The header must still show logical_end and physical_end at 199 with active_count 0. Any failure is turned into a string, written to the pipe, and the child calls _exit(0). The parent reads the pipe until EOF, calls waitpid, checks that the child exited normally with status 0, and expects the string to be empty. All of this is correct, but it is boilerplate that the shared helper isam_test::child_process already covers. It is also the only reason the file includes sys/wait.h.

I'll hand the body to child_process as a lambda and read the outcome with finish(). The helper carries an int status rather than text, so I'll turn each check into a distinct return code. Code 1 means the limit could not be set and 2 means the open failed. For the grow steps I'll use 3, 4 and 5 for ALCREC and add 3 for extend_file, giving 6, 7 and 8. Code 9 means close failed and 0 means everything held. In the parent, a table of messages indexed by status keeps the failure readable, so the output still names "ALCREC moved the ends" and not just a bare number. Looping over a step index also removes the awkward comparison of the step name against the first entry of a char-pointer array.

One change inside the child is deliberate. Before opening, it calls isam::start_tables(12, 40, 4). The helper probably does not give the child the parent's live table state the way a bare fork does. So the child has to set up the tables itself before open_file can work. I still need to check that against the helper's definition and match the parameters the fixture uses. If that call fails, it falls under the same "open failed" code, which is acceptable because both mean the child never got a usable file.

The main edge case is indexing checks with a status outside its range. finish() may report a signal death or a helper failure as a value outside 0 to 9, so I'll ASSERT that the status lies in that range before using it as an index. That assertion prints the raw status. Only after it passes does the EXPECT_EQ against 0 print the matching message. Ignoring SIGXFSZ stays essential: without it, the first write past 200 bytes would kill the child instead of returning an error, and the test would see a signal instead of ERR_WRITE.

Beyond the test body, sys/wait.h is no longer needed and can go. The test must still be able to see the helper's declaration, which I need to check in the test includes. The rest of the test stays as it is. That covers check_problems on the file after the child exits, and reopening in the parent to show that with room the same space is taken.

What the test must pin down is unchanged. Under a file-size limit that exactly fits the existing 200 bytes, both growth paths fail with ERR_WRITE and return 0. Neither moves logical_end, physical_end or active_count. Close still succeeds, and the file passes check_problems afterwards. A failure report should identify the exact check, as the string-based version did.